Pressing 回测 (cmdBacktest) blocks the window while the panel is checked against the history, and the check runs on the UI thread. The check should run in the background, against the window's snapshot of the history, so the window stays responsive. A bad entry, such as "x" in Text3_0, must still give the "回测未进行" message, re-enable the button and open no backtest dialog.

Today the test clicks cmdBacktest after putting "x" into Text3_0. It then checks at once, with plain QCOMPARE and QVERIFY, that exactly one message titled "回测未进行" came up, that the button is enabled again and that no BacktestDialog exists. That only holds because the whole check happens synchronously inside the click. I want the panel check to run on the worker, against the window's snapshot of the history. That fits the way search and export already work off the window's thread. It means the message and the re-enabling arrive later, through the event loop.

So the test has to wait instead of asserting right away. The message count and the button state become QTRY_COMPARE and QTRY_VERIFY. The title check can stay a plain QCOMPARE, because it runs after the count has been reached. The check that no BacktestDialog exists also stays immediate. It still needs to confirm that a failed check never opens the dialog, even late, so a short wait or a check after the message may be worth a look. The window side probably needs the button disabled while the worker runs, and it needs the error routed back to the UI thread.